Converting a decimal to text is used for nearly every value written out, and nearly all of those values are small: under 10^18 with at most 18 fraction digits. Today they take the same general route through the limb array as very large values, which costs more than such short numbers need. Make `CDecimal::ToString` cheaper for these common values. The text must stay exactly as it is now: an integer when the fraction digits are all zero, otherwise every fraction digit with at least one digit before the point, and the sign.

`ToString` returns "0" for zero and works out how many fraction digits to write. It then goes straight into the general path. That path checks `TrailingZeroDigits()` against the fraction count and writes the integer part alone when the fraction is all zeros. Otherwise it builds the text from the limb array, whatever the size of the value. The limbs hold base 10^9 digits, so a value with at most two limbs is below 10^18 and fits in one 64-bit word as `limbs[0] + limbs[1] * 10^9`. I expect most decimals to be like this, so they probably pay for machinery they don't need.

I am adding a fast path before the general one, taken only when there are at most two limbs and no more than 18 fraction digits. It rebuilds the magnitude as a word and writes the digits backwards into a small stack buffer. A constexpr table of 10^0 through 10^18 gives the divisor; with fraction capped at 18, the index stays in range. If the magnitude divides evenly by 10^fraction, I write only the quotient. That is the same rule as the trailing-zero check, and it also covers fraction zero, since the divisor is then 1. Otherwise I write every fraction digit, then the point, then a '0' if nothing is left for the integer part, and finally the sign. Zero is still handled before this path, so the magnitude is never zero here. I chose this over speeding up the general limb walk because one word makes the division simple, and everything larger or finer still goes the old way.

The tests should pin down both sides of the cutoff. 999999999999999999 (two limbs) and 1000000000000000000 (three limbs) check the limb limit. 0.999999999999999999 and -0.000000000000000001 use 18 fraction digits, and 0.0000000000000000001 uses 19. Other useful cases are a value with 10 fraction digits, 100000000000000000.1, and -1. Each should round-trip through the parser. Arithmetic results whose fraction digits are all zero, such as 0.25 + 0.75 and -0.125 * 8, must print as "1" and "-1".